The trace legend under the SIF graph ("YellowTrace = Filter Input", "BlueTrace = Filter Shape") is drawn in yellow, cyan, or red on an overload, directly on the window's light grey background. Those colours barely stand out from the grey. The legend should be readable and match the graph, which is black behind the traces.

Right now YellowMarkerLabel and BlueMarkerLabel are plain labels inside buildControls. Their text colour is set through setTextColor, which changes the palette's WindowText, and the poll changes it between the Part's yellow and cyan and overload red. The label background is never filled, so the window's light grey shows through, and bright yellow or cyan on grey is nearly invisible. I could switch to darker text colours instead, but then the legend would no longer match the traces it describes. A black backing keeps the colours and matches the graph.

I'll add a setBackColor helper next to setTextColor that sets QPalette::Window and turns on autoFillBackground, since the fill doesn't happen without it. Then I'll apply it with kBlack to both labels. A small indent keeps the text off the black edge. Because setTextColor changes only WindowText, later recolouring by the poll should leave the Window colour alone, though I'll check that. A test should grab each label after sifLabelsChanged for both the normal and overload colours. It should check for black corner pixels, check that WindowText matches the colour given, and check that the strongest pixels reach the text colour's channels and stay at zero in channels the colour lacks.